A script run can be bounded only by step count and call depth. A host embedding untrusted or buggy scripts also needs to cap wall-clock time and the memory the run's values hold. Without that, a runaway script can exhaust the host's memory or run far too long. Exceeding either bound should stop the run with a clear runtime error.

Today values point at shared heap cells such as arrays, records and objects, and nothing can say how many bytes a run holds. To enforce a memory bound I need a meter that sums what the globals and the value stack reach. Shared cells must be counted once, so I track the cells already seen in a set. Cells are visited from a work list rather than by recursion, because a long linked chain of objects would otherwise recurse deeply. Each cell reports itself through a virtual measure. The base counts only its own size. An aggregate adds its items vector capacity and then each item. Strings count capacity plus one, but only when larger than an empty string's capacity, since short strings live inside the value.

Memory streams and string lists override measure for their buffers. Exec calls the meter from charge only after every eighth of the bound has been charged, so the walk stays cheap. A test should pin down a few cases. A cell referenced twice is counted once. A deep chain of objects must not overflow the native stack. Exceeding the bound must raise EMemoryLimit, and passing the deadline must raise ETimeLimit.